The comics between chapters no longer match the level layout. The map now splits the last ten levels: the fire reef takes levels 40 to 45, and a new alien sea chapter takes 46 to 49. The comics still tell the old story. The shark flees "north, to the ice", the fire-reef comic only says "let's finish this", and the ending blows up the factory in the volcano sea before a portal leads to the alien sea. Each comic should point to the chapter it opens. The finale should happen in the alien sea, and the villain should escape from there, so that the story and the map agree.

This file paints comics 2 to 5, and the header says so. At present the sunset bay comic ends at c2p6. The hero says the shark is fleeing north to the ice, and the caption is "Next: the Frozen North!". The frozen north comic ends at c3p3 with the torpedo pickup and no caption about where the story goes next. The fire reef comic ends at c4p3 with the hero's "Let's finish this." The ending comic, c5p1 and c5p2, uses kVolcano for its sea, and the comment on the portal calls it a door *to* the alien sea. That only made sense when the volcano was the last stop and the alien sea was a hint beyond the edge of the chart.

The map now gives levels 46 to 49 to the alien sea, and c1p11 now sends the hero to "the reef" first and the factory later. So the comics have to be re-anchored. The rule I follow is that each comic is shown as its chapter opens. That means the closing caption of each comic should name the chapter the player is about to play, not the one after it. Comic 2 opens sunset bay, so the shark now flees into the bay's caves and the caption points through Sunset Bay. Comic 3 opens the frozen north, so it gets a "Next: under the ice!" caption to match the other comics. Comic 4 opens the fire reef, and since the alien sea now sits right after it in the same stretch of levels, its caption names both: "Next: the Fire Reef, then the Alien Sea!". The speech bubble changes to "Through the volcano, and beyond it!". I move its x from 80 to 96 because the longer first line needs room.

The finale moves its water to kAlien in both c5p1 and c5p2. I keep the factory sprite and the blast. A caption, "The machines' last base falls.", frames it as the end of the campaign instead of the volcano factory on its own. The portal now leads out of the alien sea, so I fix its comment. The villain still flees through it. In c5p4 the hero is already in alien waters, so "Strange waters..." makes no sense there. It becomes "Something is still watching...", which suits the evileye sprite and keeps the "THE END...?" tease.

I could have dropped a whole ending panel or added a separate alien-sea comic. But I read the comics as chapter openers, and the alien sea has only four levels. Folding it into comic 4's caption and comic 5's setting keeps the comic count and every page function unchanged, and needs no change to whatever picks which comic to show. I still need to check that the alien chapter has no comic trigger of its own that expects a sixth comic.

There are a few edge cases. Captions and the longer bubble lines must fit the 256 by 256 panel. "Next: the Fire Reef, then the Alien Sea!" is the longest caption, and it might wrap or clip depending on how comicCaption measures text, so I should look at that. kAlien has to exist as a scene theme that sceneSea accepts. It probably maps to the same BAKE_THEME_ALIEN the map now uses, but I should confirm. The factory and blast colours were chosen against the volcano palette and may look different over alien water.

For tests, the baked images are the real output. A snapshot of each of these panels would catch clipped text. A check that c5p1 and c5p2 render against the alien palette would catch the theme change. I should also compare the chapter names in the captions by hand against the map's level ranges.